The session store takes the whole Core only so it can reach the job list, and all it ever does with it is snapshot the jobs. Because of that, the file that writes the session pulls in the full core header, and the tests have to hand it a complete core. Session and its storer should depend only on the job list they write. Behaviour must not change: watch-folder jobs are still skipped, the text form still matches the element tree, and a missing source still writes nothing.

Right now Session and ThreadedSessionStorer each hold a Core pointer. Core is dereferenced in only two places: ThreadedSessionStorer::run and Session::writeContentText. Both call core->getJobList().getJobsSnapshot() and pass the result to writeJobs or writeJobsText. The header's writesContentAsText checks core for null, and so do both call sites. So the real dependency is the JobList, and the Core pointer drags in core/Core.h for nothing. This is part of a wider untangling. IntegrityCheck and WatchFolder are dropping their Core constructors at the same time and taking owned sources or hosts instead.

I'll swap the Core pointer for a non-owned JobList pointer in both classes and include core/jobs/JobList.h instead of core/Core.h. A narrower interface, like a snapshot callback, would be overkill here: JobList already is the natural source, and getJobsSnapshot is all I need. I'll keep the null checks so a Session built without a list still writes nothing and reports that it writes no content as text. The truncation message and its count.stored and count.listed logic stay as they are.

Callers have to change as well. KelvaneEngine::restore should pass &core->getJobList(), which lives as long as the core. Every test that builds Session (&core) should build it from &core.getJobList(). Other includers of Session.h may have been getting Core through the old include, so that needs a look. The current tests should still cover the important points. That means the session's name and enabled state, skipping watch-folder jobs without gaps, a processed job written in full, the text form matching the tree's text, and profile copies being written once and read back by every job.